An INI file saved with a UTF-8 byte order mark hides its first section. The parser treats the mark as part of the first line, so keys under that section, such as A in "[Game]", cannot be found. Such files should read normally and still write back byte for byte.

Right now IniDocument::Parse feeds every byte into line splitting. That includes the three bytes EF BB BF that some editors write at the start of a file. The first line then begins with those bytes instead of '[', so it probably is not recognised as a section header, and every key under it becomes invisible to lookups. I want to detect the mark once at the start, strip it before splitting lines and newline counting, and keep it in a separate member (bom_). I don't want to special-case the first line in the section matcher, because the mark would still sit in that line's text and every reader of lines_ would have to know about it.

Serialize must then write bom_ before the lines, and the reserve total has to include its size. Otherwise unedited files stop round-tripping exactly. Tests should cover a lookup of Get("Game", "A") after a BOM, and byte-exact round-tripping of a BOM-prefixed document.